Resizable dialogs reopen wherever their saved position in the profile puts them. A position saved on a bigger desktop, with a monitor unplugged since, or a window sized down to nothing can open the dialog off-screen or too small to use. Saved positions should open at least at the dialog's minimum size and on the screen, while sound ones are left as they are.

Today RestorePlacement reads the stored WINDOWPLACEMENT, fixes up only the show command with AdjustShowCommand, and hands the rest straight to SetWindowPlacement. The normal rectangle is never checked. A reversed or tiny rectangle, or one lying on a monitor that is gone, is applied as it stands. I want a pure helper that takes the stored rectangle, a minimum size and a work area. It grows the rectangle from its top-left corner up to the minimum, counting a reversed rectangle as empty. It shrinks it to the work area, but never below the minimum. When less than half the area is on the work area, or the top sits above it where the caption can't be grabbed, it clamps the whole window onto the work area. Sound rectangles stay where they are.

A second helper wraps this for a real HWND. I take the minimum from WM_GETMINMAXINFO, never lower than SM_CXMINTRACK/SM_CYMINTRACK. I take the work area from the monitor nearest the window. One catch is that rcNormalPosition is in workspace coordinates on Windows and in screen coordinates under Wine. So I derive the offset from the window's present placement against its GetWindowRect, but only while it is neither iconic nor zoomed. Tests should write each bad case to the profile, then check that the opened dialog is on screen and at least the minimum size, and that a sound placement is kept.